On the 320×240 panel, the quarter-VGA layout pushes the main window off the screen's top-left corner. That offset hid the border and title bar on the panel's original system. Here nothing is drawn in that space, so the left and top edges of every page are cut off.

The external-monitor layout has the same kind of fault. Controls in the main window's left strip fall off-screen. The set-up pages still use the panel's button layout, and the mouse-catch window remains visible.

Pages should start exactly at the screen corner at full size, so an operator can set up a station by touch.

Today `Viertel_VGA_Geometrie` moves the frame to (-360, -70) twips and resizes it to 4970 × 4060 twips. `resizeEvent` then lays the page area, `Arbeitsfläche`, over the whole `rect()`. Because the frame starts off-screen and nothing stands between the frame edge and the pages, the top-left 360 × 70 twips of every page is hidden. The external-monitor branch of `Layout_anwenden` has a similar problem: it places `Hauptfenster` at a left of -100 twips, so anything in that first strip is invisible.

I want to keep the frame's negative position, because the rest of the layout was probably tuned around it. The page area, though, should begin at the screen corner. So in quarter-VGA I grow the frame by the size of the offset, and inset `Arbeitsfläche` by the part of `geometry()` that lies left of or above zero, clamped at zero. With those clamps, a window at a positive position, such as the monitor layout, keeps its full `rect()`.

The inset depends on the position as well as the size, so it must run on move too, not only on resize. A bare `move` does not deliver a resize event, which is why I add a `moveEvent` override. I considered shifting every page's controls instead, but doing it once at the container covers all pages and any added later.

For the monitor layout I leave `Hauptfenster`'s -100 geometry alone. Instead I push its direct children to an x of at least 100 twips. Only controls inside the hidden strip move; the rest stay put. One edge case needs checking: a control moved right could now overlap a neighbour.

The set-up pages also need a monitor shape. Each becomes 4800 twips wide and taller, with "Hilfe" and "Abbrechen" hidden and the arrows and "Speichern" moved up by a single shared amount. That amount goes in the header so other code can use the same figure. A small helper handles a page that was never created by skipping it. Its buttons, however, are assumed to exist, so every name I pass must be checked against its page's constructor.

The pages are not uniform. `Kanalbelegung` is taller (3800 twips). `Datenlogger` hides Command10 and Command11. `Network` moves Command2 and `ändern`. `Matrix` hides nothing. `Scanlist`, `Datenreihenfolge` and `CalcuReihenfolge` also get clearer titles. `Mausfangform` is hidden on the monitor.

Because `resizeEvent` can itself resize the window behind the `in_Anordnung_` guard, I call the new placement before that guard, so it runs on every resize. A test on the panel should confirm that the main window's page sits at (0,0) and that each set-up page is fully on screen when stepped through with its arrows, including drop-down entries and the on-screen keyboard. A second test on the external monitor should check that the hidden buttons are gone and the moved ones are still reachable.